The statistics table becomes slow on a large archive with many values. Filling the rows takes a long time, and so does every re-sort when a column header is clicked. The time grows with the number of rows multiplied by the number of draws, because each row does its own work over the whole archive. I want the table to fill and sort much faster while producing exactly the same texts, facts and row order as today. That includes the decimal separator, numeric-before-text cell ordering, and the caption as the tie-breaker.

Today `FillRows` does two linear walks per row. First it scans the draws backwards from `lastIndex_` to find the archive index of `v.LastDraw`, so that it knows where to start looking for the fact. Then it calls `stat.FindNextOccurrence`, and the base version of that runs `ComputeForDraw` on every draw from that index to the end of the archive until the key turns up. With thousands of values and thousands of draws, this is quadratic and is where the time goes. `SortRows` has a smaller version of the same problem. Each comparison goes through `CompareCells`, which parses both cells as numbers and, failing that, folds their case. `std::stable_sort` then moves whole `TStatRow` objects, each with its array of strings.

For the index lookup, I build one `unordered_map` from draw number to archive index over the window, from `max(firstIndex_, 0)` to `lastIndex_`. Walking upwards means a repeated number keeps its newest index, which matches the old backward scan stopping at the first hit. The old scan went down to index 0, though, not just to the window start. I still need to confirm that `LastDraw` of a value always falls inside the window. A value with `LastAge == 0` or no count skips the fact column, so it does not matter there.

For the facts, I let the statistic do the work once rather than once per row. `TCustomStat` gets a prepared index of (key, archive index, LastDraw) entries, sorted by key and then index. It is built in one pass from the smallest start position any row needs. That position is `firstFrom`, computed up front over the rows that will reach the fact column. Lookups with a `FromIndex` at or beyond that start, and with the same `Sorted` and `RefIndex`, use a `lower_bound` instead of a scan. The catch is statistics that keep run state in the work area: the per-call scan starts with a fresh work area at `from`, so one shared pass would give different values. The preparation therefore detects any non-zero run field and gives up, leaving those classes on the old scan. I prepare lazily, just before the first fact lookup, so that a table whose rows all stop early pays nothing. Subclasses that override `FindNextOccurrence` are unaffected.

In `SortRows` I read each cell once. I record whether it is a number, its value, and its folded text, for both the sort column and the caption. Then I sort an index permutation with the same stable comparator and move the rows into place once. The text branch now compares `FoldCase` strings with `<`. I need to check that this agrees with `CompareTextFolded`, or the order of text cells could shift. Fewer than two rows now returns early.

`Fixed` currently takes a printf format string from each caller. I switch it to take a decimal count and use `std::to_chars` in fixed mode, with a `Format("%.*f")` fallback if the buffer is somehow too small. Going through double instead of long double could in principle round a last digit differently on an exact halfway case. At five decimals on percentages that seems acceptable, but it is worth keeping in mind. The header declaration and every call site change to pass 2, 4 or 5.

Tests should pin down that the prepared lookups answer exactly like the scan. That means every key and a range of `from` values, for a stateless statistic and for one that carries a run length in the work area. The second case is what proves the fallback works. At the table level, it is worth checking that sorting numeric and text columns, in both directions and with ties broken by caption, gives the same order as before. Formatted cells should keep the configured `DecimalSeparator`.